The header-block cache compares options with a hand-written helper that lists each field. If a field is added to HeaderBlockOptions and the helper is not updated, stale cached blocks get returned. Options equality should automatically cover every field.

Right now build_header_block keeps a thread_local last result and rebuilds only when there is no last result or same_options reports a difference. That helper compares extra_headers, method, send_cookies, add_default_headers and normalise_headers one by one. It is correct today, but nothing ties it to the struct. A new field that is left out would make two different option sets look equal, and the cache would silently hand back the old block. I want the compiler to own this, so I am giving HeaderBlockOptions a defaulted operator==. That compares every member in declaration order and picks up new members with no extra work. The cache check then becomes a plain inequality test, and same_options goes away.

Another approach is to keep the helper and add a static_assert on sizeof. That is brittle across platforms and still needs a hand edit. The defaulted operator needs C++20 and equality on each member, and Text probably has it already, since the helper compared those fields with ==. A test should build twice with options that differ in only one field and expect different blocks each time. It should also build twice with equal options and expect the same block.